The "Axes" view editor command and the tree context menu's "Infos(deriveé...)" item are permanently wired as "not yet available", even when the subsystems that provide those dialogs are present. They should work whenever their dialog is installed and be greyed out otherwise. Accepting the axes editor should refresh the axes controls, mark the document modified and redraw the plot. The information item should open the info dialog for the selected function.

Right now buildActions passes Axes1 to notYetAvailable along with storage, export, printing and the update check, and buildMenus does the same for Infoderive. That made sense while the view editor and the derivative info dialog were missing. Those dialogs now reach the form through hooks: TTraceurfx::AxesEditorHook and TFonction::InfoHook, just as EditorHook already does for inserting functions and lines. So I will take these two actions off the placeholder path. Axes1 will call MyTraceurfx->EditAxes(). Only when that returns true does it call refreshAxesBox, set MyPage_ modified and Redraw, so cancelling leaves the document untouched. Infoderive will look up SelectedIndex(). It guards against i < 0 and a null graph, and it only calls ShowInfo() when the graph's Kind is GraphKindFonction, because lines and other objects have no info dialog.

I would rather not show a "not available" message from inside the handlers. Enabling should follow the hooks in refreshCommandStates, next to InsertFonction1 and InsertDroite1, so the menus show the real state. The tests drive the context menu directly, so PopupMenu2Popup has to become public. The fixture must also clear both new hooks. A test should check that Axes1 and Infoderive start disabled, and that with the hooks installed, triggering the axes editor updates CheckGrad, GradOx and CheckGrille and marks the page modified. It should also check that Infoderive passes the selected function to the hook.